On a screen too small to hold both side by side, pressing PLOT can leave the comparison window, with the curves just drawn, hidden behind the main window. The user then has to dig it out by hand. The fresh plot should come to the front, and the main window should remain the current one.

Right now `view` calls `plotfunction` and then sets the current window's pointer back to "arrow". Nothing decides the stacking order. On a small screen the comparison window and the window where PLOT was pressed can cover each other, and the just-plotted curves may then sit behind. I want to raise the plot's window, but only when the two actually overlap. Raising it unconditionally would reshuffle the stacking even when both windows are fully visible. Changing the current window would redirect later commands, which I don't want. So I use the model's `raise`, which only moves the window in the stacking order. The rectangles are compared in pixels through `in_pixels`, because the windows may be in points, pixels or normalized units.

There are guards. If there is no current window, or `g.plothandle` is not valid, nothing happens. If the plot lives in the current window itself, nothing happens either. The helper runs after `plotfunction`, so the handle is probably already set by then. A test should pin down that an overlapping plot window moves to the top of the stacking while the current window stays unchanged. It should also check that non-overlapping windows keep their order.